While a row of the launch list is being edited, the main window gives no direct way to write the fields back into that row. The only options are the right-click popup's Change item or adding a duplicate. A visible Change (変更) button should appear beside Add (追加) only while a row is being edited, and it should disappear when editing ends. Also, opening the list's menu from the keyboard should place it at the focused row, not wherever the mouse pointer happens to be.

BeginEditingRow marks a row in form.list and redraws the old and new rows, and EndEditingRow clears the mark and redraws the old one. Neither touches any control outside the list, so editing has no button counterpart. The button itself is created alongside the other controls, hidden at start and fitted next to 追加. This file only has to keep its visibility in step with the mark. I'll add ShowChangeButton and call it at the end of both functions, so it reads form.list.Marked() after the mark has changed. It returns early if the button's visibility already matches, which avoids needless ShowWindow calls. It shows with SW_SHOWNA so the button never takes activation. One edge case: if the button has the keyboard focus when editing ends, hiding it would leave the focus on a hidden window. So before hiding I move the focus to txtPracPath, the field the button writes from.

The keyboard menu placement is the second part. Today, both the VK_APPS path and the Shift+F10 WM_CONTEXTMENU path use GetCursorPos, so the menu lands under the mouse, which may be far from the row. I'll add RowMenuPoint. It takes the focused item's label rect, anchors at its left edge and bottom, and clamps both coordinates to the list's client rect, so a row scrolled out of view still yields a point on the list's edge. With no focused row it falls back to the client origin. It then converts to screen coordinates. std::clamp needs <algorithm>.

Tests should pin down several behaviours. The button is hidden at startup, appears on BeginEditingRow, and hides on EndEditingRow. If it had the focus, the focus ends up in txtPracPath. A keyboard-opened menu appears at the bottom-left of the focused row's label, clamped when that row is scrolled away.